The tests for the skinned-control helpers cover only the ordinary paths. Nothing pins the edges: which combo styles get a drop button, a combo too short for its insets, the exact arrow-key range, the extended styles that mean a list has a border, and how the frame's alpha and pen width follow hot and focus. Hover clean-up, header press state after the pointer leaves, trackbar thickening and selection fallbacks, the up-down split, tiny progress tracks, frame blending and the key-colour slack are also unpinned. A refactor could shift any of these unnoticed. I want tests that fix today's behaviour at these boundaries.

The existing tests show the normal shape of each helper. They cover a drop-down combo's button box, hot beating focus on the frame, one hover handed between neighbours, a header repainting once per item, trackbar fill and position for a usual range, and a frame ring painted on a 5-wide canvas. They say nothing at the limits. The bugs I worry about in this kind of pixel and hit-test code are off-by-ones and clamping, and those live at the limits. So I will add tests rather than change the helpers. Each one states the current behaviour at a boundary.

For the combo I loop over styles 0x0 to 0x3, expecting a button only for 0x2 and 0x3. I add one undersized combo, 30 by 3, whose button comes out as Box{10, 2, 18, 0}: the height collapses to zero and does not go negative. IsArrowKey gets both neighbours of its range, 36 and 41 false and 37 and 40 true. ListHasBorder gets extended styles that do carry an edge bit (0x1, 0x100, 0x200, 0x188) and near misses (0x88, 0x80, 0x400). Printing the value in hex on failure makes a wrong mask easy to spot. NonClientFrame gets three cases: plain takes the second alpha (90), hot takes the first (200), and focus alone also takes 200. The pen width stays 1 for plain and for focus.

The stateful pieces need sequences rather than single calls. For hover, taking and then dropping a control must leave it unhovered, so no stale entry survives. For the header I use a fresh instance. Pressing and releasing item 1 clears its pressed tint. I then press over item 2, move to 0 and press again, expecting HeaderButtonDown to still report true. My reading is that the earlier press is kept when no item is hot. Finally, after HeaderMouseLeave, a press must report false because the pointer is gone. That sequence is the one most likely to break if the hot and pressed bookkeeping is reshuffled.

For the trackbar I check that a channel already 4 thick at 96 dpi comes back unchanged. A 1-thick one grows to 4 about its middle, so y moves from 20 to 19. An upright channel that is already wide enough is left alone. For the fill, an empty selection (30 to 30) and a reversed one (60 to 30) both fall back to the thumb. A selection from -20 to 150 is clamped to the whole channel. A thumb past either end gives a full or an empty fill. For TrackbarPositionAt I cover the middle of the range, a zero-width range (10 to 10), and a thumb wider than the channel. I also pin the across split of an odd 41-wide up-down and a progress track too small to have an interior, which comes out as {1, 1, 0, 0}.

For the pixel routines, BlendFrame with half-opaque red over white should round each channel to 0xFFFF7F7F. On a canvas taller than the h passed in, rows past h must stay untouched. For LayOverBackground I pick a key and text colour that differ only in red, so green and blue tell nothing. Then the slack on green ends at 6: at 6 off the key the pixel is still text at half, and at 7 off it is kept as the control's own pixel. The exact key, and text painted in the key colour itself, both leave the background.

The other test files gain similar boundary cases, but this file needs nothing else beyond including utility for std::pair. No production code changes, so any failure here means my reading of a boundary is wrong, and I will look at the helper before touching the expectation.